When no ALSA sequencer or JACK server is running, the program starts and fades as if nothing were wrong, but MIDI goes nowhere. The windows only show a generic "device unavailable" note. Someone who launches it from a terminal should see on standard error, once at start-up, what to start, and then why the chosen output could not be opened.

Right now, Program takes a Platform built from the MIDI service, the registry, the prompt surface and the page opener. Nothing in it can carry a plain text line for a terminal, so the program has no way to explain why it goes silent. The test with no MIDI service checks that the MIDI libraries print nothing and that the prompt shows "このデバイスは利用できません". I will add a line sink to Platform, a callable that takes a string_view. In main it writes each line to std::cerr, and in the tests it records into a vector. I prefer a sink over writing to cerr from deep inside the program: the test can then tell the program's own lines apart from library noise. The test already asserts that library noise stays empty, and it should keep doing so.

The test has to pin down exactly two lines, in this order. First, the start-up advice, which begins with "Faderwell Standard: no MIDI system found" and mentions pw-jack. Second, the exact open failure for "MIDI MAPPER", naming both missing systems. The prompt must stay the same. The other fixtures that build Program, and main itself, must pass the new sink as well.